DisplayConfig::save, like several other places that write files, repeats the same open, write, check length, cancel, commit steps around QSaveFile. Each copy can get the failure handling slightly wrong. Every file write should go through one shared whole-file-or-nothing path, so a failed write never leaves a half-written file and failures are reported the same way everywhere.

Today DisplayConfig::save first creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes the result of format(), compares the byte count, calls cancelWriting on a short write, and returns commit(). VoiceSettings::save has the same block almost line for line. The speech engine's trimmed-WAV write has its own one-line variant. The route build command already goes through a helper from savefile and then commits by hand. Screenshots are saved straight through QImage::save, with no whole-file guarantee at all. With this many copies, the error handling is bound to drift between them.

The plan is to give platform/SaveFile a single savefile::write(path, bytes, optional reason) that does the open, full write, cancel and commit. DisplayConfig::save then shrinks to the mkpath check followed by returning savefile::write(path, format()). I keep mkpath in the caller rather than moving it into the helper, because not every caller probably wants directories created for it. Once the change is made, QSaveFile should no longer be included here. VoiceSettings, the speech engine, the route build command and the script's PNG writes move to the same helper. The PNG path encodes into a buffer first, so the target file is only touched once encoding has succeeded. Tests should check that save returns false when the write fails and that the existing file is left unchanged, and that a successful save still produces the exact format() bytes.